Several parsers each build their own C-locale handle so that numbers are read with a '.' decimal point whatever the user's locale. This setup is duplicated across files. Consolidate it so that every parser shares one C numeric locale and the duplicated local helpers go away.

In this file, ScanFloat calls strtof_l with a file-local CLocale(). That helper keeps a static locale_t made by newlocale(LC_ALL_MASK, "C", 0), which is why <clocale> and <locale.h> are included. The CIF reader has a byte-for-byte copy of the same helper. Each copy makes its own locale object, and a fix to one copy can silently miss the other. I plan to call a shared qlw::CNumericLocale() at the strtof_l call and delete the local helper and its two locale headers. I still need to confirm that the shared function comes in through a header this file already includes, probably alongside the other qlw utilities.

ScanFloat itself should behave exactly as before. It returns false when end equals p, and otherwise writes out and advances p. Whatever the shared locale's category mask, it must still make '.' the decimal separator, because that is all strtof_l relies on here. A test should run with LC_NUMERIC set to a comma locale such as de_DE and check that "1.5" parses as 1.5 and that p ends after the digits. It should also check that non-numeric input returns false and leaves p unchanged.